The phone-call readers and the desktop call helper each spell out the freedesktop ObjectManager and Properties interface names themselves, and they repeat the same bus-value type check. These copies can drift apart. They should share one definition, so every reader of the bus agrees on them.

Today each reader defines its own copy of the freedesktop names. The GNOME Calls reader keeps an anonymous-namespace ObjectManager string and a Holds template, and it writes "org.freedesktop.DBus.Properties" inline. The ModemManager reader has its own ObjectManager constant and compares metaType against QMetaType::fromType by hand in PathArgument and IntegerOr. GetIfRunning also spells out the Properties interface. I'll move all of these into this shared header in vok::ui, which the readers probably already include. The constants become inline const QString, so there is one definition across translation units, and Holds becomes a header template. This needs QMetaType and QVariant included here.

Each reader then drops its local copy. If one is left behind, a local Holds will clash with the shared one. CallIfRunning.cpp needs to include BusWatching.h. Behaviour must not change: the same interface strings and the same exact-type match. Holds matches the metatype exactly and does no conversion, so an int still won't pass as a qint64. Existing reader tests should still pass as they are.